The new Taxable Journal report needs a "Source Document" command that opens the record window for the selected row's document and finds that record. Only the transaction window has this today, and its logic is tied to that window. Both windows should behave the same.

Today TfrmTrans::SourceDocumentClick does everything inline. It looks the item name up in dmWindows->RecordWindows. If no window is registered there, or the acquired window is not a TfrmBO, it reports "not implemented". Otherwise it calls ShowChild and Find on Id, and throws TdmTrans::SourceNotFound when the record is missing. The taxable journal window has a miSourceDocument action and needs exactly this sequence. Copying it would duplicate the repository lookup and the cast, so I'll move it into a free function in the window routines file. It will take the item name, the id and the not-found message, since each caller has its own message.

The two failure branches collapse into one. The function checks IsRegistered before Acquire, so nothing is acquired for an unknown name, and it informs via userPrompt().inform(Msg::NotImplemented). I should check whether TfrmTrans's notImplemented() did anything beyond that. The caller still handles an empty source. A test should pin three cases: an unregistered name only informs, a missing id throws the given message, and a found id leaves the window showing that record.